The fuzz harness turns its input letters into game keys with its own private table, separate from the mapping the game uses. The two can drift apart, so the fuzzer may exercise key handling the player never reaches. It should drive the session through the same letter-to-key mapping as the game.

At present `MoveKeyOf` sits in the harness's anonymous namespace. It maps 'e' to Right, 'w' to Left and 'n' to Up, and sends everything else to PickDrop. That is a second copy of a rule the key-translation code already owns, and that code is now being set up to take key codes all the way to the GameKey the session hears. I want the harness to call the shared `KeyOfLetter` and fall back to `GameKey::PickDrop` with `value_or` when it returns nothing. That keeps the old default for unmapped letters without keeping a private table. This matches the editor cleanup that moves `ItemOfKey` into the tile table rather than keeping local helpers.

I still need to check which letters `KeyOfLetter` maps. If it gives a key to a letter the old table sent to PickDrop, or gives 'e', 'w' or 'n' a different key, the harness's meaning for those letters changes. The letters the harness treats specially before reaching this branch also need a look. The `held` and `depth` bookkeeping after `KeyDown` stays as it is. A fuzz run should confirm the harness still builds and that the undo-depth checks hold.